When a page the site does not place on the server ends up with a server path of "", "/" or a folder such as "/sub/", uploading it should send nothing, not even a work file. It should report once that the file could not be uploaded and leave the local file untouched.

Today UploadFile goes straight into the transfer for any serverPath. It resets LastConnectTime and works from UploadWorkName. With no file name at the end of the path, there is nothing sensible to put the file under. Probably a work file gets written into the folder, or the put fails somewhere less clear, and the server is left with something it should not have. I will check for this first, before LastConnectTime is touched or a connection is made: an empty path, or one whose last character is '/'. In that case I set ERROR_INVALID_NAME and call ReportFailedCall with the local path and "Could not upload file to server." That keeps the usual failure dialog and the usual abort, rather than adding a separate silent return that callers would not notice.

The test runs "", "/" and "/sub/" against a fresh FtpServer and answers the dialog with Cancel. It expects EAbort, exactly one dialog carrying that text, an empty server root, and the local file's age still kMay6. Separately, EnsureConnected returns early while TransferUnderWay() instead of refusing, since the connection a transfer is using is fresh and a new one would end it.